The words a visitor searched for are marked in the page in pure yellow, which is close to the colours the web engine uses for its own find-in-page matches. With both on screen, a reader using the find bar cannot tell their search words apart from the match the find bar has selected. The search-word marks should use a light blue instead, clearly unlike the engine's marks. The end-to-end test should also check, from the screen, that the find bar's selected match is actually painted. Today it only saves a screenshot and relies on the log line.

The end-to-end test for the find bar and search words counts pixels in screenshots. It starts at PageTop and goes to the bottom of the shot, using a predicate that accepts pure yellow: red and green above 240, blue below 40. It waits up to ten seconds for more than 100 such pixels after the page loads. After moving to the next page, it loops until none remain. When the find bar reports "1 of 3", the test just takes a "find-bar" screenshot for a person to look at, so nothing checks that the engine really highlighted anything.

The search-word mark colour is changing to light blue so it no longer competes with the engine's find highlighting. That change lives in the code that injects the marks, and I still need to check that the new colour there is about #a6e1ff. The test's yellow predicate will then match nothing, so it has to follow. I'm writing it as a tolerance band around that colour: red and green each within 12 of 0xa6 and 0xe1, and blue above 240. Antialiasing at glyph edges blends the mark with the dark text, but solid areas between strokes should hit the band.

Since the screen now has two kinds of colour to detect, I'll make the pixel counter take the predicate as a parameter instead of writing a second loop. A plain function pointer is enough, because both predicates are free functions with no state. All three call sites pass the search-word predicate, except the find-bar one, which passes a new predicate for the engine's selected-match orange: red above 240, green within 20 of 150, blue below 80. That band is a guess at the engine's active-match colour and may need adjusting against a real screenshot. It must not overlap the light blue band, and it clearly doesn't.

There are edge cases in the timing. The engine paints the selection after it reports the match count, so I'll poll with a ten-second deadline and a 200 ms wait, the same pattern as the initial wait, and keep the "find-bar" screenshot name so the saved image stays where people expect it. The threshold is 20 pixels rather than 100, because a single selected word is small, while the search-word count covers several words. The next-page check keeps its do/while loop until zero marked pixels remain. It is only meaningful if the page's own content has no light blue near #a6e1ff, and that's probably true for the test page, but worth a look.

The test then pins down three things. Search words appear in the new light blue. The engine's selected match is visibly orange once the find bar reports "1 of 3". Following a link clears the light blue marks completely. Each failure message gives the pixel count, so a colour that is slightly off is easy to spot.